On the second easy page, if the first load is cancelled, the MASK mode and Connect selectors stay empty. Pressing MASK ON then still tries to send mask commands built from that missing state. Instead, nothing should go out on the serial line, and the user should get one clear message asking them to choose OFF or ON for the mask and for Connect first. Once both are chosen, saving should work as normal.

As things stand, the MASK ON2 handler probably reads the current index of MASK_Mode2 and MASK2_Con and builds frames from them without checking them. After a cancelled load (CancelPush leaves TransferStep at 0 and MASK_Mode2 at index -1), that index of -1 most likely turns into a bogus byte or an out-of-range lookup, and a malformed frame gets written. I plan to check both selectors at the top of the save path and bail out with a dialog message if either has no selection. Guessing a default such as OFF is not the fix, because it would push settings the user never chose to the device. The message text is "MASK2: choose OFF or ON for the mask and for Connect first."

The test needs to pin down several things. After the cancel, typing coordinates into the four edits and pressing save writes nothing and raises exactly one message with that text. Then, after picking index 1 in both combos, the same button sends the usual three frames: mode, connect, then the rectangle with the coordinate bytes at 05. The other mask pages probably need the same guard, which I still need to check.